The engine sources include their own headers by bare file name, such as "TSetup.h" or "RegistryStore.h", and they use platform helpers from a flat `platform` namespace. The platform layer now keeps its Windows pieces (registry, folders, INI files, text helpers) under `platform::win` and its XML types under `platform::xml`, so the engine no longer builds against it. Engine includes should name the full path under the Ordana/engine tree, and every platform reference should use the qualified namespace. Behaviour must not change. This matters so the engine and its tests build cleanly alongside other modules with no header name clashes.

Today TSetup's source includes "TSetup.h", "LogSecrets.h" and "RegistryStore.h" by bare name, and that only works if the engine directory is on the include path or holds the including source file. The platform headers are already included by path ("Platform/win/Folders.h", "Platform/win/IniFile.h"), so the engine headers are the odd ones out. The constructor takes a `platform::Registry*` and falls back to `platform::DefaultRegistry()`. It gets the program and desktop folders from `platform::ProgramFolder()` and `platform::DesktopFolder()`, ReadIni builds a `platform::IniFile`, and GetTempDir calls `platform::TemporaryFolder()`. Those Windows facilities are now declared in `platform::win`, so every one of these references has to be qualified that way.

I could bring the old names back with a namespace alias or using-declarations inside the platform headers. That would hide which layer a call depends on, and it would clash once `platform::xml` sits next to `platform::win`. So I spell out the full namespace at each use. TSetup.h's forward declaration becomes `namespace platform::win { class Registry; }`, and ModelNode and FirmwareNode change to `platform::xml::XmlElement`. Includes become "Ordana/engine/…" paths. The test support header moves to "tests/Ordana/engine/EngineTestSupport.h". That probably needs the repository root on the include path, which I still have to check in the build files.

The change has to reach every file that mentions these names, not just this one. RegistryStore's using-declarations for Hive, Registry, RegistryError and RegistryKey change, and so does its `EqualsIgnoreCase` call. TitlePlaceholderValue's registry parameter changes. The tests that open keys through `platform::Hive::LocalMachine`, `CurrentUser` and `Users`, or build a `platform::Registry`, change as well. Any other engine file that includes by bare name or uses the flat namespace still needs a search. A leftover `platform::Registry` in the TSetup.h forward declaration would declare a separate, unrelated class and give confusing mismatch errors.

Behaviour stays the same. The INI keys and defaults, the registry reads of the R5300TMV and R5301VL addresses, the VoipSipFactory hook and the trailing-slash handling are untouched. The existing tests should pass as they are once renamed. One pins ProgramFilesDir read from the registry. Another checks that a damaged remembered time does not stop the constructor. The GeoNation precedence test covers the locale, the registry and the INI setting in turn. A clean compile of the engine and its tests is the main check.